Computing a CBC-MAC over many 16-byte blocks means one single-block encryption call per block, so the round keys are set up again every time. That makes authentication of long messages slower than it needs to be. We want the whole chain handled in one call, on both the hardware and the lookup-table paths.

Today the header offers a one-block `AesEncrypt`, its table-only twin `AesEncryptTables`, and a CBC routine over contiguous blocks that writes ciphertext and updates `iv`. A MAC caller has to XOR each block into the running value and call `AesEncrypt`. The per-call key loading is probably what costs. The CBC routine looks close, but it needs the blocks side by side and emits output nobody wants. MAC inputs are often pieces such as a header, a nonce block and payload that do not sit in one buffer. So I declare `AesChain` taking an array of block pointers and a count, updating `x` in place. `AesChainTables` mirrors it for processors without the instructions, just as the existing pair does.

The contract is x := E(x xor block) for each block in order. It returns 0, or 0xFF when no key is set. That differs from the CBC routine's 1, so the comment states it. A count of zero should leave `x` untouched. The definitions still have to be written in the implementation file. Tests should check both variants against a loop of `AesEncrypt` with XOR, including count zero, and check the no-key return value.